Opening a mid-sized PDF that is small enough to be read whole into memory is slower than it should be. For a document of around 10 MB, getting its bytes into memory costs more than reading the file itself. This is because the buffer's pages are faulted in one at a time as the read first writes to them. Documents up to the in-memory size limit should load with the memory already in place, so that the read itself is the main cost. If that memory cannot be had, the fallback should be the same as when the allocation fails today.

Today DocumentInMemory checks the file. If it is a regular file with a size above zero and at most kLargestDocumentInMemory, it allocates a plain char array of that size with nothrow new. It then loops over read until the whole file is in or a read returns zero or less. The buffer ends up in HeldBytes, which DocumentBytesStream inherits privately ahead of MemStream, so the bytes live as long as the stream the engine owns. A fresh large heap block is untouched memory. Each page faults separately on its first write inside read, and for a document of several megabytes those faults add up to more than the copying.

I want the whole buffer mapped and populated in one step. An anonymous private mmap with MAP_POPULATE does that, and PROT_READ | PROT_WRITE lets read fill it. I could touch the heap buffer myself with memset, or pass a populate hint some other way. But memset still takes the faults one by one and adds a pass over the data, so it does not save anything. mmap needs a matching munmap of the same size, so I wrap it in a small RAII class, DocumentMemory. It holds the size and the pointer, frees the mapping in its destructor, and is not copyable, so nothing can unmap twice. HeldBytes then holds a unique_ptr to it, and DocumentBytesStream passes Data() to MemStream instead of get().

On failure mmap returns MAP_FAILED, not null. The class turns that into a null pointer, and the caller resets the unique_ptr when Data() is null. That keeps the read loop's existing condition on bytes working, and whatever the rest of the function does when bytes is empty keeps applying, as it did for a failed nothrow new. A size of zero cannot reach mmap, because the guard requires st_size greater than zero. The mapping rounds up to whole pages, and the stream length still comes from the file's size, so the tail of the last page is never read. make_unique can throw on the small control object. That is a narrow case, but it is unlike nothrow new, and probably acceptable.

A test should open a document under the limit and check that its text or page count matches opening by path. It should do the same for a document whose size is not a multiple of the page size, and check that destroying the document leaves no mapping behind.